When text copied from Ukrainian registries lands in a form field, the modifier apostrophe (U+02BC) has no Windows‑1251 byte and is silently removed, so "Кам'янець" turns into "Камянець". Non‑breaking hyphens and figure or narrow no‑break spaces also vanish, so "1‑2‑3" or "1 000 000" run together. Typed characters without a byte are refused, and the user is never told. Fields should turn such common look‑alikes into the character the code page has. When a character really has to go, the user should see in the status bar which characters were left out.

Today `TFieldValidator::validate` keeps a character only if it is non‑NUL, not a surrogate and `IsCp1251Char`. It turns CR and LF into a blank and passes every kept character through the optional `Replace`. Everything else disappears without a word. `TEdit::keyPressEvent` refuses the whole keystroke when any character in the event text is outside the BMP, NUL or lacks a byte, or when `KeyFilter` says no. So U+02BC, U+2011, U+2012, U+2007 and U+202F are simply lost, whether pasted or typed. That corrupts names and numbers, and the user has no hint why.

I'll decide which character a field keeps in one small helper, `Kept`, and both the validator and the key handler will use it. It returns the character itself when the code page has it, otherwise `platform::Cp1251LookAlike(cp)`, otherwise 0. The look‑alike table belongs next to the code page conversion, not here, because it describes the code page and not the widget. I could instead have each field supply the mapping through `Replace`, but these look‑alikes should apply to every field, so a per‑field hook is the wrong place. `Replace` still runs after the mapping, so it sees the look‑alike and not the raw character. I'll also let it return 0 to drop a character, which today would presumably put a NUL into the text.

For reporting, the validator collects each dropped character once, in order of first appearance, and calls a new `Dropped` callback after the text is rewritten. NUL is not reported, and neither is a character that `Replace` chooses to drop, since both are deliberate removals. An unpaired surrogate does count as dropped, so it can end up in the message. That is worth checking on screen. `DroppedCharactersMessage` builds the singular or plural Russian sentence with each character in «». Hooking `Dropped` to each field's status bar still has to be done wherever fields are built.

In `keyPressEvent` I can't just forward the event and let the validator clean up. The header promises that a refused typed character never reaches the text and fires no change event. So I map each character first and run `KeyFilter` on the mapped character, so filters see what will actually be inserted. If anything was dropped, I report it through the field validator's `Dropped` and refuse the whole key. If nothing changed, the original event goes through untouched. Otherwise I build a replacement `QKeyEvent` with the same type, key, modifiers, auto‑repeat and count but the mapped text. That way QLineEdit's own insertion, selection and undo handling still apply.

The header comments for both classes need rewording so they mention the look‑alikes and the meaning of a zero from `Replace`. The header also needs `<vector>`.

Tests should pin the validator cases: U+02BC inside "Кам…янець" becomes ’ with the cursor staying at 4, the two hyphens give "1-2-3", and the two spaces give "1 000 000". On the widget, typing U+0101 then U+4E2D must leave "ПДВ" with no change signal and report 中 in the last callback, with the exact singular message. Typing U+02BC must append ’, and Backspace must then remove it normally.